Several test files each carry their own private copies of the same helpers. Each has a recorder for batch progress callbacks, checks for the "Processing time" and "Total processing time" log lines, a seeded random-image generator, the mean-colour reference computation, the detection luminance formula, and a builder for reference-pick requests. The copies have already drifted in names, parameters and fields. I want every test file to use one shared definition of these reference computations and helpers, so that a correction to a reference formula lands once and the suites cannot quietly disagree about what they check.

Right now the alignment test file defines all of this itself in its anonymous namespace. That covers detectionLuma, meanOf (single-precision sums of channel fractions in raster order, returned as a 16-bit QColor), noise (random RGB32 channels in [lo, hi] from synth::Rng), a Recorder struct that logs lines, status texts and shown images and honours an unchecked set, isTimedLine and isTotalLine regex checks, a request builder with scale 1, and rgba64. The other suites repeat most of it. The sharpness suite has its own luma and definition measures, the stacking suite has randomFrame, fraction, byteOf and a Recorder with an unreadable callback, and the normalisation suite has another meanColour, randomImage, Recorder and a two-argument request.

The cause is plain copy-paste between test files, and it has already diverged. One Recorder counts shown frames as an int and another keeps the images. One random generator is called noise and takes bounds, another is randomFrame without bounds. There are two separate request builders. A reference formula like meanOf is the oracle the tests compare the engine against. If one copy gets fixed and the others don't, two suites can check different definitions without anyone noticing.

I'll move these into the existing fixtures namespace, which already provides solid and writeSequence. In this file I'll pull them in with using-declarations so the bodies of the tests barely change. noise becomes randomImage, since that is the name the normalisation and sharpness suites use. The shared request builder needs all four knobs, so the call sites become referenceRequest(index, threshold, filter, radius). The normalisation suite can wrap it with its own fixed threshold and filter if it wants. I considered keeping file-local wrappers with the old names, but that keeps exactly the drift I want gone, so the call sites switch to the shared names.

The shared Recorder has to be a superset. It keeps the shown images as a vector, an unchecked set, and an unreadable list whose callback returns true, because the stacking suite relies on that. Suites that only counted shown frames will need to use shown.size() instead, which I still need to check there. The stacking randomImage calls pass no bounds, so the shared one probably needs defaults of 0 and 255. I also need to confirm the sharpness suite's own local randomImage, which takes an extra bool, doesn't clash with the imported name. It may need renaming or to stay unimported. The shared headers will have to include QRegularExpression and QSet, now that individual test files stop including them.

The edge cases are about bit-for-bit equality. The shared meanOf must keep the float accumulation with the float() cast after each addition. The "one row", "one column" and large-image rows in meanColour_data depend on that rounding, and the separatesPrecision column marks where single and double precision give different answers. rgba64 must stay an exact quint64 of QColor::rgba64. The same seeds (77 through 81, and 5 for the preview test) must produce the same pixels. That holds only if the shared randomImage draws red, green and blue from the Rng in the same order as noise did.

For verification, the existing suites are the test. Every alignment case, from previewAndBasePattern through shiftedCopiesGiveExactOffsets, should still pass with unchanged expectations. That pins down that the shared randomImage, meanOf, detectionLuma and referenceRequest behave exactly like the local copies did. Running the stacking, sharpness and normalisation suites as well confirms that the merged Recorder fits every caller.